A file that loads within the algorithm file size bound can become too large to load once the program saves it. If the file uses bare LF or CR line ends, or has a last line with no line end, the saved copy writes every line end as CR LF and grows. It can then pass the bound and be refused. Whatever loads should also load again after it is saved, so the bound should apply to the text as it would be saved.

At present LoadAlgorithmFile reads up to kMaxAlgorithmFileSize + 1 bytes and refuses the file when the read fails or the raw byte count exceeds the bound. It then hands the bytes to ParseAlgorithmText, which splits on every line end and stops at a NUL. Saving writes each line back with two-byte line ends. A file of bare LF bytes at the bound therefore saves at twice its size. A one-line file without a line end gains two bytes. In both cases the saved file would be refused on the next load. I could raise the bound or shrink it for reading, but neither matches what the saved file will actually be.

My plan is a small SavedTextSize that counts, without building strings, what saving would produce. It stops at the first NUL. Each ordinary byte counts as one, since Windows-1251 maps byte to character and back. Each line end counts as two, with CR LF taken as one line end, and a trailing unterminated line adds two. The load then also refuses when that count exceeds the bound. The raw check stays because it catches oversize files before counting.

Tests should pin SavedTextSize to FormatAlgorithmText(...).size() for every parse case. They should also cover these edges: CR LF at the bound, bare LF at half and one line more, bare CR, a single unterminated line at bound − 2 and bound − 1, and NUL padding. Each accepted case should save, stay within the bound and reload the same lines. The old test that loads a single line of exactly the bound no longer holds and goes. The benchmark's largest files should be built in saved form.